The "paused by tab switch" flag is one global shared by every operate window. If one device's tab pauses acquisition, switching tabs in another window can wrongly resume that other device's acquisition. Each window should track and resume only its own pause.

Right now process_tabbar_clicked pauses acquisition when a page without measurements comes to the front and state is 1. It then records the pause in a file-scope g_tab_switch_paused. When a page with measurements returns while state is 0, it resumes. Because that bool is process-wide, and the static accessors tab_switch_paused and set_tab_switch_paused expose it as shared, a pause set by window A satisfies the resume check in window B. B then calls ui_bundle::resume_acq on its own manager even though B was never paused by a tab switch, or it was stopped on purpose.

The fix is to make the flag a per-instance member, m_tab_switch_paused, defaulting to false. The getter becomes a const member. I drop the static setter, since only the window itself should set the flag. Any callers of the static setter or getter probably need a look. A test should open two operate windows. It should pause one by switching to a page without measurements, then switch tabs in the other while its acquisition is stopped, and check that it stays stopped.